Spawned child processes always get /dev/null as standard input, so callers can't feed input to tools that read from stdin. I want to be able to optionally give a child a writable standard input, send it text, and close it so the child sees end of input.

Right now spawn in ChildProcess dups dev_null onto STDIN_FILENO in the child, and only stdout and stderr can be captured through pipes. I'm adding a pipe_stdin option to SpawnOptions that mirrors the capture flags, so nothing changes by default. The parent keeps the write end. write_stdin loops until the whole string_view is written, retries on EINTR, and returns an error_code on failure or bad_file_descriptor once stdin is closed or was never piped. close_stdin gives the child its end-of-stream. A mutex guards the descriptor so a write and a close from different threads can't race. I'm keeping stdin as a raw fd rather than a reader-style wrapper because writes are simple.

In the implementation, the pipe is created with O_CLOEXEC along with the others. The parent closes the read end after fork, and the write end is closed on the exec-failure path. The destructor closes stdin before kill and wait, so a child blocked reading gets EOF. Tests should cover round-tripping text through something like cat, EOF after close_stdin, an error when writing after close or without the option, and a plain spawn without pipe_stdin still seeing an empty stdin.